The lettered-drives tests still build for Windows, though the letter store they exercise belongs to the POSIX layer; Windows keeps its own drive letters. These tests should build only where that store is used. The pure letter-choosing tests should stay on every platform.

Today the `#ifndef _WIN32` guard begins only at `RunsAtOnceNeverGiveOneLetterToTwoDrives`. The `DriveAt` helper, the `LetteredDrivesTest` fixture and its earlier tests, such as the one about a store that cannot be written, are all compiled on Windows. Yet the remembered letters they check are the POSIX layer's concern, so on Windows these tests describe behaviour the platform does not have.

I will move the guard up to sit just after the `ChooseLetters` tests, with a short comment saying why. Those tests check the pure choice of letters, which holds on every platform. Guarding each test on its own would add clutter, and making the store work on Windows would duplicate what Windows already does. The existing closing `#endif` probably already comes after the last lettered test, but I need to confirm that. Separately, a test of the real machine's drives keeping their letters as a tmpfs mount comes and goes covers the store end to end. It skips when the mount cannot be made.